The game lists oleaut32 among its start-up imports, even though the accessibility code only needs it for two small calls that matter only when a screen reader is actually running. oleacc is already loaded on demand, and oleaut32 should be too, so players without a reader pay nothing for it. Separately, the window's accessible object is handed to the reader over COM, but nothing makes sure COM is set up on the window's thread. Readers probably fail to get the object, or get it unreliably. A reader asking about the window should just work.

The accessibility code already defers oleacc. The `oleacc()` accessor builds a function-local static `Oleacc` whose lambda calls `LoadLibraryW(L"oleacc.dll")` and fills `lresultFromObject` and `standardObject` through a local `symbol` template wrapping `GetProcAddress`. The rest of the file calls oleaut32 directly, though. `text()` calls `SysAllocStringLen`, and `get_accFocus`, `get_accSelection`, `accNavigate`, `accHitTest` and the `number` helper all call `VariantInit`. Those two direct calls are what put oleaut32 in the static import table.

I want to keep oleaut32 out of the start-up imports. I'll resolve `SysAllocStringLen` lazily, the same way the oleacc functions are resolved, and add it as a third member of `Oleacc`. Rather than keep a private `symbol` template and a lambda here, I'll use the `systemFunction` loader from look.h. It takes a DLL name and a symbol name, so each member can carry its own default initializer. The accessor then shrinks to a plain `static const Oleacc loaded;`, which keeps the C++ guarantee that the static is initialized once and thread-safely. I still need to confirm that `systemFunction` returns null when the DLL or the export is missing, because every caller depends on that.

`VariantInit` doesn't need to be loaded at all. For the empty out-variants these methods return, its effect is just setting `vt` to `VT_EMPTY`. A one-line local `clear` does the same job and avoids one more lookup. Every place that wrote an empty variant should now use it. After that I'll check that nothing else in the file pulls in an oleaut32 symbol, such as `SysFreeString` or `VariantClear`, or the import will come back.

`text()` needs care when oleaut32 cannot be loaded. An empty string still yields a null BSTR and `S_FALSE`, as before. A non-empty string with no allocator also yields a null BSTR, and the existing final check then reports `E_OUTOFMEMORY`. That is a reasonable failure for the reader to see, and no call goes through a null pointer. `answerGetObject` already returns 0 when `lresultFromObject` is null, so a missing oleacc still degrades to no object at all.

The second problem is COM. `LresultFromObject` marshals the `WindowObject` to the reader's process, and that needs COM initialized on the calling thread. I don't want COM set up at start-up, for the same reason I don't want the imports. So I'll put a function-local `static const ComScope com;` in `answerGetObject`. It sits after the `OBJID_CLIENT` and null-function checks, so the first real request initializes COM on the window's thread and it stays up until the game ends. I still need to look at `ComScope` in look.h. It should tolerate COM already being initialized on the thread, perhaps by other code, with a different apartment. Its destructor will run during static teardown, possibly off the window thread, and that must be harmless.

A test should check that the built binary's import table no longer lists oleaut32, and that oleacc is still absent until the first `WM_GETOBJECT`. Against a live window, `accName` and similar calls should return the expected strings. `get_accSelection` and `accNavigate` should hand back `VT_EMPTY`. `accHitTest` outside the window should also give `VT_EMPTY`, and a focused window should report `CHILDID_SELF`. Repeated `WM_GETOBJECT` messages should keep succeeding without initializing COM again.